The call directory window carries a replaceable hook for showing its entry dialog. It exists only so tests can answer the dialog in place of a user. The window should just open the entry dialog modal to itself, with no injectable runner, so the tray menu and "&Ende" stay reachable.

Today CallDirWindow holds an EntryDialogRunner, a std::function that the constructor defaults to a lambda calling dialog.open(). showEntryDialog builds the CallDataDialog with WA_DeleteOnClose and connects entryStored to redraw. It then routes the dialog through runEntryDialog_, and setEntryDialogRunner lets tests swap that step. This adds a member, a setter and the functional include just to keep a seam. The dialog is already kept in the QPointer entryDialog_, so tests can probably reach the live dialog and answer it directly. I want to drop the runner, the setter and the include, and have showEntryDialog call entryDialog_->open() itself.

The comment that explains why it is open() and not exec() moves to showEntryDialog. The reason still matters: the dialog is modal to this window only, so the tray menu and its "&Ende" keep working. Any test that calls setEntryDialogRunner needs a look and must change to work on the open dialog instead. A test should check three things. Opening the entry dialog returns without blocking and leaves the tray menu reachable. A stored entry redraws the grid. Closing the window with "&Ende" while the dialog is open also disposes of the dialog.